The entity tests only check logic against fake textures and a sound log. Nothing confirms what crates, mines and bullets look like when they are drawn with the real images. A crate's bounds depend on the size of its registered image, and a broken key or a wrong file would go unnoticed. I'd like tests that render these entities for real, offscreen, and check the pixels. They should cover crate bounds, the blink of a crate near the end of its ground time, the parachute on a falling crate, the mine's warning light, and how player and enemy shots look.

Today this test file pulls in the game's entities and world and uses the fakes from the support helpers. `FixedTextures` and `SoundLog` stand in for the engine. That is fine for timers, tables and the fatal path on an unknown pickup kind. But the draw functions never run against a renderer, and `get_bounds` never sees a real image. A crate's bounds come from the texture registered for its kind. So a mismatch between the pickup table's texture keys and the files on disk would only show up in play.

I'll add a test fixture that brings up the actual engine once per suite. It calls `yox::core::init` at 1024 by 768 with SDL's dummy video and audio drivers, so it can run without a display. It also sets `YOX_CONFIG` to empty so a developer's own config cannot change the result. It then loads the six images the entities use from `assets/images`. That relative path probably means the tests have to run from the project root, and that is worth a check in the test runner setup. `setenv` needs `<cstdlib>`. The engine's assets, core, display and util headers are needed too.

For pixel checks, each draw goes into an offscreen texture the size of the window. I clear it to opaque black, run the draw callback, read it back with `SDL_RenderReadPixels`, restore the default target, and copy the bytes. I considered asserting on calls recorded by a fake renderer instead. I rejected that because it would only restate the drawing code and would not catch a wrong colour or a missing image. Reading pixels does catch those. The pixel helper reads four bytes as r, g, b, a. That assumes the surface comes back in a byte order matching that layout, which is the one fragile assumption here and should be confirmed for the renderer in use. A "lit" helper scans a rectangle for any non-black pixel, which suits show-or-hide checks.

The tests then pin down behaviour rather than implementation. For every pickup kind, the bounds are centred on `pos.x`, sit above `pos.y`, and take their size from the registered texture, which must be non-zero. A landed spread-shot crate is visible at a ground timer of 5.0 and 1.95 and blank at 1.85. A falling laser crate shows a canopy above its bounds: a panel in the kind's magenta on the left and a near-white one at the centre. Once it lands, that region is empty. The exact offsets, 30 and 53, 63, and the 68 by 20 box, need to match the parachute drawing, so I'll check them against the draw code rather than guess.

For the mine, I test the light pixel just above its base in five cases. It stays dim while the mine falls. With a fuse of 3.0 it is bright at a blink of 0.1 and dim at 0.3. With a fuse of 1.0 it is bright at 0.04 and dim at 0.06, which captures the faster blinking near the end.

For shots, I draw a player's bullet moving right at radius 3, and it should have a white core and a yellowish streak eight pixels behind. An enemy bullet at radius 5 should show a pale core, a red body at 4 pixels out, and a dark red rim at 6. Exact colour equality is deliberate, since any blending change should fail loudly here.